A subtitle file is only checked for real subtitle content deep inside the filter settings. The overlay rules that vet a user's chosen file cannot ask whether it actually reads as subtitles. A mislabelled or damaged .srt/.ass/.ssa should be caught when the file is chosen, not when the filter is assembled.

Today `readableSubtitle` in the filter settings does two jobs. It checks that the extension is srt, ass or ssa, compared case-insensitively. It then opens the file with `avformat_open_input`, runs `avformat_find_stream_info`, and looks for a stream whose codec type is `AVMEDIA_TYPE_SUBTITLE`. That probe is useful, but it sits in the wrong layer. The overlay rules, where a path from the user is vetted, cannot reach it. The filter code also probably pays for file I/O every time it evaluates the setting. I'll move the probing into its own helper, `readsAsSubtitles`. The overlay rules will expose it as `isSubtitleFile`, converting the `QString` with `toLocal8Bit`. `readableSubtitle` then shrinks back to the extension test, and the `avptr.h` include goes.

Once that happens, the filter settings accept any path with the right extension. The callers that feed them paths still need a look to confirm they validate with the new rule first. Otherwise a junk file would again fail only in the filter graph. A test should show that a minimal SRT and a minimal ASS both read as subtitles. A `.srt` holding text and control bytes must not, and neither should a missing path or an empty string.